Computing an event's composite scores fails outright when its update transaction conflicts with another transaction on the score rows, for example during a concurrent ranking or score upload. It should rerun the transaction from the start and only report a failure that persists.

ComputeEventCompositeScores runs a single prepared update inside a DbTransaction. If begin, the update or commit fails, it copies DbLastError into the caller's error and returns false. A lock conflict with another transaction touching the same score rows is a transient failure, but today it surfaces to the user as a hard error. The team ranking, score upload and entry save paths are being moved onto the shared DbRetryOnLockConflict helper, so I wrap this transaction the same way rather than writing a local retry loop.

The transaction guard has to be built inside the lambda so each attempt begins fresh, and the guard rolls back on destruction. That rollback can overwrite the connection's last error, so I record DbLastError in a local before returning false and hand that to the caller only if every attempt fails. A test should force a lock conflict on the first attempt and confirm the scores still get written. It should also check that a non-conflict failure still returns the original error text.